Both the planning pass and the extraction pass of the archive import open the archive file with their own copy of the same steps: check that the reader was allocated, open the file by name, and map a failure to an error. The two copies should behave identically and live in one place, so a later fix to how archives are opened cannot reach one pass and miss the other.

Right now `Import::plan` and `Import::extract` each build a `Reader` from `kind_`. Each then returns `ArchiveError::NoMemory` if `r.a` is null, and calls `archive_read_open_filename` on `archive_` with `kReadBlock`. Anything other than `ARCHIVE_OK` goes through `r.failure(ArchiveStage::Open)`. The copies match today, but nothing keeps them matched. `Reader` already owns the handle and knows how to turn libarchive errors into an `ArchiveError` through `failure`, so opening belongs there too. I'll give `Reader` an `open(path)` member that runs the null check and the open call and returns `ArchiveError::None` on success. Both callers then use an if-with-initializer and return any other result.

I'm keeping construction and opening as separate steps rather than opening in the constructor. A constructor can't return an `ArchiveError`, and `plan` and `extract` need to return the exact error for each case. The order of the checks must stay the same: a null handle gives `NoMemory` before any open is tried, and an open failure still reports the `Open` stage with libarchive's message. In `extract`, the earlier `NoSpace` return still happens before the reader is created. Tests should pin down that a missing or unreadable archive gives the same Open-stage error from both `plan` and `extract`, and that a valid archive still plans and extracts normally.